Two panel styles in the lock-in windows cannot be shared today. The line behind each diagram switch has a fixed gradient direction for each switch kind: the grounding line fades downwards and the other two fade rightwards. A window whose diagram runs one of these lines the other way cannot get a matching line. The unit drop-down menu look, a coloured border with blue-highlighted items, is private to one window and always forces a 20-pixel item height. Other windows should be able to reuse both looks, choosing the line direction and whether menu items have a minimum height.

Right now each switch kind stores two complete style-sheet strings, `line_on` and `line_off`, and `switch_line_style` returns one of them. The direction is written into those strings. Differential and output use x1:0, y1:0, x2:1, y2:0. Grounding uses x1:1, y1:0, x2:1, y2:1. The strings differ in only three ways. The first is the start colour when on. The second is the path colour. The third is the coordinates. The off variant always starts at rgb(171 , 171 , 171). Because the direction is baked into fixed text, a caller cannot ask for a differential line running downwards.

I'll store the parts instead of the finished strings: the start colour when on, the path colour, and a default `Qt::Orientation`. I'll add an overload that takes the orientation. The existing two-argument call will forward with the kind's own default. Horizontal maps to x1:0, y2:0 and vertical maps to x1:1, y2:1, with y1:0 and x2:1 in both. That reproduces the old coordinates exactly. It also means every current caller gets byte-for-byte the same text for every kind and state, including the output line's 108,135,253 to 0,169,174 gradient. I considered adding a third pair of strings per kind for the flipped direction. That would mean six more hand-written strings that can drift apart, so I'm building the text instead. The header needs `<Qt>` for `Qt::Orientation`.

I have to be careful with how `QString::arg` is chained. The two integer `arg` calls fill %1 and %2. The two-string `arg` then fills the lowest remaining markers, %3 and %4. The multi-argument form does not rescan what it substitutes. The colours contain no percent signs in any case.

For the menus, I'll move the QK5140 window's `unit_menu_style` into the shared style texts. It gets an item-height parameter: zero or less leaves out the `min-height` rule entirely, and a positive value writes `min-height: Npx;`. In the stylesheet, %1 appears twice (border and separator) and %2 once. A single two-argument `arg` fills all three places. The grey border colour becomes `unit_menu_grey()`, returning "rgb(225, 225, 225)". The QK5140 window then drops its private copy and `grey_menu_colour`. It will pass its blue or teal colour, or the grey, together with an item height of 20. That gives exactly the old text, "QMenu::item{margin:0px 0px;min-height: 20px;}". With a height of 0 the item rule becomes "margin:0px 0px;" with nothing after it. I still need to check the other windows that build their own unit menu stylesheets and switch them over where their text matches.

Tests should pin down several things. First, the two-argument `switch_line_style` for all three kinds, on and off, must equal the old literal strings. Second, passing the opposite orientation must change only the coordinates and keep the colours. Third, passing the default orientation explicitly must give the same result as the two-argument call. For `unit_menu_style`, a test should compare a colour with a height of 20 against the old text, and check that a default call contains no `min-height` at all. The border colour should appear in both the border and the separator rule. A final check should confirm the exact grey string.